After the window closes, the app still answers "come to the front" requests from later starts until it fully exits. A second start in that gap gets a reply from a copy that can no longer show a window. Once the window is gone, later starts should only wait for the lock.

Right now BookLock keeps the listening socket and its notifier open for the object's whole lifetime. Only the destructor deletes notifier_, closes listenFd_ and unlinks socketPath_. In main, bookLock lives past app.exec() and through the cleanup that follows (later.reset(), setBackupHook). During that shutdown the socket is probably still reachable, so handOver from a new start can get an answer even though the window is already gone. I want to shut the listener down as soon as exec returns and keep lockFd_ held until the object dies. That way a later start falls back to waiting on the lock.

I'm splitting the teardown into a public stopListening() that main calls right after exec, and the destructor reuses it. It has to be idempotent: it returns early when listenFd_ < 0 and resets notifier_ and listenFd_ afterward, so the second call from the destructor does nothing. I unlink before close so no new client finds the path. A test should check that handOver fails after stopListening while the lock is still held, and that destroying the object afterward doesn't double-close.